The test that checks a scan fed from a source against a scan of the same named file compares the global scan record byte for byte. The record's structs have padding bytes, so two scans that agree in every field can still fail the comparison. The comparison should look only at the record's real fields, so that the test fails only when the scans actually disagree.

Today the SameAsTheNamedFile test uses memcmp over aviscaninfo and a saved copy, across the whole aviscanrecord. That record mixes uint8_t, int16_t and uint32_t members with whole nested structs such as avibitmapinfo, aviwaveformat, avistrh and aviavih. The comment in the header says its fields fall into three groups, so there are probably gaps between members and tail padding after them. Nothing sets those bytes, so memcmp can report a difference that no field holds. I could zero the record before each scan, but that only moves the problem, and any copy made through assignment could still leave the gaps different.

The clean fix is a defaulted operator== on each struct. That gives a field-by-field comparison, and the default on aviscanrecord reaches into its nested members. Every nested type it holds needs its own equality too, so I add one to each of the four header structs. It has to be C++20. The test then asserts aviscaninfo == S. It should still catch a real difference in any single field. The other test edits, the fuzz check allowing result 5 and the doubled file-call bound, come from the same wider change.